All the sysdef headers sit in one flat directory: the activated-system and automation state, host capture decisions, model slots and the system compiler. Group them into topic subfolders so the module is easier to navigate, and update every include so the build still works.

Right now this file includes activated_system, automation, files_version_state, host_capture_decision, model_slots and system_compiler straight from the sysdef root. Once the headers move into topic subfolders, those paths stop resolving and the file won't compile. The grouping I'm using puts runtime state like activated_system, automation, files_version_state, model_slots and control_mode under state. Host-facing pieces like host_capture_decision and host_archives go under host. The compiler and esn_text go under model, the config parser under parser, and the card catalogue under catalogue. I prefer fixing the include paths over adding a catch-all include directory or forwarding headers, because explicit paths keep each dependency visible and avoid stale shims.

The same edit has to reach every user: app dialogs, capture, hostcfg, monitor, ioconfig tests, the fuzzers and the bench. Headers inside sysdef that include each other need it too, such as the one pulling in host_capture_decision. Beyond the edited files, I still need to check the build scripts and any source lists for the moved files. I'm not adding a new test. A full build of every target, fuzzers and bench included, is the check, along with a search for any leftover flat "sysdef/" include that would break.